The marker sphere radius of 9.0 is defined twice, in an anonymous namespace in two separate ViewerApp source files, with no note on why it is 9. The value should live in one documented place so the two copies cannot drift apart. Tidy nearby leftovers while there.

Right now each of the two ViewerApp translation units declares its own kMarkerSphereRadius of 9.0f in an anonymous namespace. Nothing forces them to agree, and nothing explains the number. I want a single definition as a private static constexpr member of ViewerApp in the header. Both files can then use it unqualified from member functions. Its comment should say that markers and panorama strokes sit just inside the radius-10 panorama sphere. A shared free constant in a common header would also work, but only ViewerApp uses the value, so keeping it private to the class seems tighter. The unused public Data() accessor goes away in the header. I still need to check that no other code calls it.

In Frame() the local sizeFactor is computed early, with a fallback to 1.0f when markerToolbar is null. Its only use is the DrawImage call, which already calls markerToolbar->Draw on the line before it. I can read markerToolbar->SizeFactor() inline there and drop the local. That rests on markerToolbar being non-null whenever markerOverlay is, and I should check that. The change is a refactor, so the test is only that marker placement and image overlay sizing render the same as before.